The shop is meant to be viewed from across its counter, and a dungeon floor from behind its start, with pad directions following the camera. Today neither stage sets its own camera yaw, so the view and controls depend on whatever came before. Each stage should get its proper facing every time it is entered.

Right now startFloor resets the camera shake and run words but leaves gCamera.yaw and gParty.cameraYawTarget as they were, and enterShopStage only places furniture and the heroine. So the facing can carry over from the previous stage. Because the pad's headings and the shop's prompts are measured from that yaw, a leftover value turns both the view and the controls. I plan to set both the yaw and its target to 0 in startFloor, so every floor starts seen from behind. Then enterShopStage, which probably runs later in the same start, turns them to PI. Setting both fields matters: if only the yaw were set, the camera would probably swing back toward a stale target. That stale-target path I still need to check.

The test should boot into the shop and check that both values equal PI. It should then enter a dungeon floor through enterFloor and check that both are 0 again. That covers the case of leaving the turned-round shop, which is the one most likely to leak. The test file needs engine/device.h for the camera globals.